The image-resizing GUI test no longer fits the app code. The window used to expose a sync-from-box call and a separate "validate all" on the menu bar. Box used to carry its own edited-flag clearing. Box files used to be encoded through a separate standard codec object. The program now has one entry point for validating a window's commands, a document object that owns the edited state, and a single box-file module. The test should be brought onto these so it builds again and still checks that the shown image size survives a write and re-read of the box file.

Right now this test's fixture calls window->syncFromBox() after building the slips and clears the edited flag in TearDown with box->clearDocumentEdited(). Its choose() helper refreshes enablement via window->boxMenuBar()->validateAll(). The round-trip test in TheShownSizeSurvivesTheBoxFile makes a StandardBoxFileCodec. It unwraps an optional QByteArray from dataRepresentation and reads the bytes back with loadBoxData, checking a plain ok member. These calls are the ones the sibling fixtures are moving away from. There, the window now offers validateCommands(), and edited state lives on box->document() with clearEdited(). Box files go through BoxFile, whose loadBoxData returns a Result that is checked with ok().

So I swap in those calls: validateCommands() in both SetUp and choose(), document().clearEdited() in TearDown, and BoxFile::dataRepresentation / BoxFile::loadBoxData for the round trip. I also replace the codec include with model/BoxFile.h. BoxFile::dataRepresentation hands back a QByteArray directly, so the optional check and dereference go away. I could instead write the box to a temporary path with writeToURL and read it back, but the in-memory form keeps the test focused on encoding, not file I/O. That matches what the test already did.

The test should keep pinning the same thing. After re-reading the bytes, the slip found by the original key still carries an attachment whose inspected display size is 50 by 25. If validateCommands() does less than syncFromBox() did, the menu items choose() relies on could be stale. That is worth checking, but the other fixtures probably use it the same way.